The report windows (purchase details, profit, ERP, commission, ledger, invoice) call shared helpers whose names mix two styles. The filter, run, export and totals helpers use snake_case, while neighbouring calls such as setUpWindow, fromText and toText use camelCase. Anyone writing or reading a report window has to remember which style each helper uses, and the tests inherit the same mix. The shared helper names should follow one camelCase style throughout, so the API reads consistently for subclasses and tests. Behaviour, queries and the displayed totals text must stay exactly as they are.

In purchar_info the constructor fills four combo boxes through fill_filter: supplier and food lists with id/name pairs, and two category lists as plain text. statement() builds a sql::Where from code_filter and text_filter. The totals line comes from an overridden totals_text, and the two buttons call run_report and export_grid. These helpers sit next to setUpWindow, fromText and toText, which are camelCase, so a single class reads in two styles. Nothing is broken functionally. The problem is a naming inconsistency that every report window and every test repeats.

I want to rename the helpers in the shared base to camelCase and update every caller in the same step. That means purchar_info, profit, erp, commision, LedgerWindow, the headers that declare the totalsText override, and the invoice tests that compare the totals text. I considered keeping the old names as thin forwarders during a transition, but that would leave two spellings for the same thing. That is the inconsistency I am trying to remove, and the project is small enough to change in one pass.

The main risk is a subclass that still defines totals_text after the base virtual is renamed. The declarations carry override, so any override I miss becomes a compile error rather than a silent, never-called method. That is the check I rely on. I am leaving the Qt slot names such as on_pushButton_clicked as they are, because they probably depend on the auto-connect naming convention. read_row and begin_rows also keep their current names for now. The SQL text, the filter columns such as t1.supplier_id and t4.category, and the totals format string all stay the same, so output cannot change.

For verification, a clean build is the first test, since the override keyword catches missed renames. The existing invoice tests, switched to totalsText, should still expect the same strings, such as 价税合计金额0.00元. The report windows should produce identical rows and totals before and after the rename.